Several offscreen benchmarks, including the outside-files one, each work out their scratch folder the same way: BENCH_DIR or /dev/shm, plus a "zelo-<name>-<pid>" folder. I want that rule to live in one shared place, so every benchmark stays consistent and a change is made only once.

Today this benchmark reads BENCH_DIR with std::getenv and falls back to "/dev/shm". It appends "zelo-outside-" and the result of ::getpid(), then calls std::filesystem::create_directories itself. The select-all and transfer-gap benchmarks repeat the same lines with "select-all" and "gap". Nothing is wrong with any one copy. The problem is the duplication: the default location, the env override and the naming can drift apart between benchmarks. I'll move this into a small bench helper that takes only the per-benchmark tag and yields a path. Each main then collapses to one line. Passing just the tag, and not a full prefix, keeps the "zelo-" part in one place.

The helper must create the folder. This file will stop calling create_directories, and the writer thread puts files there straight away. The transfer-gap benchmark still makes its "c" and "d" subfolders, which is fine. Any other benchmark with the same pattern probably needs a look too. A test should pin down four things: BENCH_DIR is honoured, "/dev/shm" is the default, the name is "zelo-<tag>-<pid>", and the folder exists when returned.